The INI storage tests are split into two small test cases, one for parsing rules and one for put, remove and save order. The test suite is being trimmed and consolidated. These tests should become one test case that still covers the same behavior, with a short note on why removals reorder entries.

Today the file has two tests. ParseRules writes store.ini with awkward content: a key before any header, comments, empty values, tabs and spaces, control characters, duplicate keys and values that contain an equals sign. It then checks how that parses, and checks that loading a missing file leaves no sections. PutRemoveAndSaveOrder writes s.ini with CRLF line endings and exercises IniOpen and IniPut, where an empty value removes a key. Both tests use the same fixture, and the second does not depend on anything the first leaves behind. They can therefore run as one body, because each part writes and opens its own file.

Across the suite, related cases are being folded together, so I merge these two under a name that says what both cover. I keep every assertion. The second part gets a comment saying that a removal moves the last key or section into the gap, and that a pending change is saved when another file opens. That makes the b3-replaces-b1 expectation readable. One risk is that the store state carried over from the first part could affect the later IniOpen, so the merged test must still pass as one run.